A "contains" search for a piece that holds a NUL character goes down its own instr-based path instead of the normal like-based search. The store's like now reads NULs as ordinary characters, so such pieces should match by the same rules as any other text.

Today containsTerm checks whether the piece holds a NUL. If it does, it builds an instr over lowered(column) and the lowered quoted piece, prefixed with " or ". Every other piece goes through likeTerm with the pattern from containing(), which wraps store::likeLiteral(piece) in '%'. That special path was there because the engine's like used to stop reading at a NUL. The store's like now treats NULs as characters, so the workaround is redundant. It is also a second matching rule with a different SQL shape and its own case handling, which it should not need. I'll drop the branch so every piece goes through likeTerm.

The comment above lowered() also needs rewriting. The column's text collation still stops comparing at a NUL and still needs the lowered comparison, but like no longer does. I'll keep lowered() for those collation cases, and probably check who else relies on it. Tests should check that a piece like "a", NUL, "b" matches only text containing that exact sequence and not text holding just "a". They should also check that ASCII case folding still applies, and that '%' or '_' next to a NUL stay literal.